The code that merges our status line and Stop hook into the user's Claude settings still reads and rewrites that file through Qt's JSON classes. The rest of the installer should move to the project's own JSON value type, and this merger is in the way. I want the merging logic to work on that representation while behaving exactly as it does now. That covers detecting installed, missing or conflicting status lines, listing Stop commands, installing the hook once, and removing only our entries while leaving the user's untouched. That way one JSON model handles the whole read–modify–write path.

Today the merger works on QJsonObject throughout. It reads the status line and compares its command against the owned commands. It walks hooks.Stop groups to collect string commands. It appends a Stop group unless an owned one is already present. It strips owned entries, dropping emptied groups, an empty Stop array and an empty hooks object. For a conflicting status line that has no string command, it builds a compact description with a `describe` helper. That helper wraps the value in a QJsonArray, serialises it, and trims the brackets, because Qt cannot serialise a bare scalar.

The installer around it is moving to `JsonValue`, so the settings arrive as `JsonValue::Object`. I could convert at the boundary. That would mean two JSON models meeting in the hot path, and probably quiet differences in how numbers and output are handled. Porting the merger directly is cleaner. The public functions (`statusLineEntry`, `stopHookGroup`, `statusLineState`, `stopHookCommands`, `installingStopHook`, `removingStopHook`) keep their shape and only change types. Qt's `value`/`insert`/`remove` become `JsonValue::member`, `insert_or_assign` and `erase`. `append`/`isEmpty` become `push_back`/`emplace_back`/`empty`. I can move the rebuilt arrays and objects instead of copying them.

The `describe` workaround goes away because `JsonValue` can serialise any value with `toJson(JsonValue::Format::compact)`. I keep its comment beside the call so the expected forms stay documented: a quoted string, 5, null, {"a":1}. I also need to check that compact output matches what the existing tests expect.

The edge cases depend on how `member` behaves on a missing key or a non-object. I am relying on `toObject()` of a non-object yielding an empty object. I am also relying on `member` returning a reference to something that outlives the call, probably a shared null, whose `isString()` is false. Given that, `entryCommand` and `statusLineState` no longer need separate `isObject()` checks: a non-object can never produce a string command. That needs confirming in the `JsonValue` header before I bind `const JsonValue&` to those results. In `removingStopHook` I keep the explicit `isObject()`/`isArray()` guards. A stray string, a group without hooks, or a non-array Stop must be kept verbatim rather than rebuilt. `toArray()` on a non-array should iterate nothing, which keeps `stopHookCommands` skipping junk as it does now.

Other places must follow. The installer's lambda and `removingOwnStatusLine` now take and return `JsonValue::Object`, and the status line is inserted with `insert_or_assign`. Settings loading should parse into the new type and treat a missing file as an empty object. The Qt includes can go from this file. Tests that compared merger output to QJsonObject read back from disk need to convert the built entry, for example by serialising and reparsing it. The merger's own tests should parse fixtures with `JsonValue::fromJson` and compare compact text.

The tests should pin several things down. A foreign status line is reported with its command when that is a string, and otherwise as compact JSON. Stop commands are listed while strays and non-objects are skipped. Installing is idempotent when an owned or legacy command exists, and it appends beside the user's groups. Removal keeps foreign entries and stray elements in place, and it drops emptied groups, the Stop key and the hooks key as they become empty. The installer-level test should confirm that keys are still sorted and "/" is still not escaped in the written file.